The table of point charges opened from Optionen lists only the charges. The electrodes, whose kind a user can set to "keine", cannot be seen or changed there, so a keyboard or screen-reader user has to go back to the menus. We want the dialog to become "Ladungen und Elektroden", with the electrodes listed above the charges. Values typed into the table should each be undoable as one step, and undo and redo should work from inside the dialog. When a typed value is clamped or refused, the user should hear it and see it on the status line, not only in a tooltip.

Today TPointChargeRoom builds its TPointChargeDialog lazily in Dialog(), passing only the callback that adds a charge near the middle. The Optionen entry and its status tip both speak of Punktladungen alone. The dialog is becoming a combined table: an electrode section above the charge table, with cells where values are typed. That section needs three things from the room that it does not get yet. It needs a way to report a kept or refused value. It needs a way to mark each typed value as a step of its own. It needs the window's undo and redo shortcuts, since a QDialog does not receive the main window's actions.

For reporting, I route the dialog's text through a TellKept method that simply calls the room's Announce, so the message reaches the announcer. The room also receives an IStatusLine in its constructor and exposes it through StatusLine(). I would rather not hand the dialog the announcer directly, because the room already decides how it speaks. Whoever constructs the room has to pass the status line now, and those call sites need a look.

For steps, I add a ValueTyped hook list. The dialog's typed callback runs every hook in it. The hook fires before a value is taken and again after, and whoever owns undo can hang its grouping there. That keeps undo knowledge out of the room.

For shortcuts, I add AddDialogShortcuts, which remembers the actions in dialogShortcuts_. If the dialog already exists, the actions go on it at once. Because the dialog is made lazily, Dialog() also adds the remembered actions when it first creates it. Both orders, before and after the dialog exists, therefore work. Appending twice would add duplicates, but the caller should register only once.

The menu text and status tip become "Ladungen und Elektroden …" and mention electrodes and the kind column. There is also an edge case in SceneChanged. Unchecking "Links/Rechts keine Elektrode" is meant to bring back the kind the side had before. Until now that worked only if the room itself set "keine". Now the table or an undo can set a side to ekNone too. So on every scene change I record any non-none kind into kindBeforeNone_ for each side, which covers every source of change.

Tests should pin down a few things:
- The dialog picks up shortcuts registered both before and after it is first opened.
- ValueTyped fires for a typed value.
- A clamped value reaches the announcer.
- After the table sets a side to "keine", unchecking the room's menu item restores the earlier kind.